An HTTP download that was paused because the buffer filled can stall once the reader drains it. When the rest of the response is already held inside libcurl and nothing more comes from the socket, Fetch sits out the full idle timeout before delivering it. Resuming should deliver that data promptly and count as activity.

Today, Fetch in HttpProtocol resumes a paused transfer first. When paused_ is set and Buffered() is below kPauseAt / 2, it calls curl_easy_pause with CURLPAUSE_CONT. Only after that does it reset activity_ to false, before the perform loop. Unpausing makes libcurl push the data it held back right away, from inside that call. That data most likely arrives through our write callback, which marks activity_. Clearing the mark afterwards throws away that news. If the socket has nothing left to send, the loop then waits until the deadline and treats the call as idle even though data came in.

The fix is to reset activity_ at the top of Fetch, before the resume, so that anything the unpause delivers still counts. I'll add a comment explaining the ordering so nobody moves it back. The deadline calculation and the loop stay as they are. A test should pause a transfer whose remaining bytes are already inside libcurl, drain the buffer, and check that Fetch returns with that data well before timeout_ms.